When a second launch of the program arrives while the first instance is still starting up, it is handled straight away, before set-up has acted on the program's own command line. A "--paste" from a later launch can then start its job ahead of the program's own, or act on state that is not ready yet. A later "--tray" can also be confused with the program's own first one. Hand-overs that arrive during start-up should wait and then be handled after the program's own launch, in the order they arrived. Once start-up is done, they should be handled at once.

Today the single-instance claim passes a callback that calls on_second_instance directly whenever a later launch hands over its args. setup_app calls handle_launch_args(core, args, true) only at its end, after the threads are spawned. Nothing orders the two, so a hand-over can run before the own launch has been acted on. I want a small gate object held by Program. Before it opens, hand_over queues args and cwd in a deque. open runs the own launch with first=true, then drains the queue through on_second_instance in FIFO order, then marks itself open. After that, hand_over goes straight through. A second open call is a no-op.

There is a subtle ordering case. While open is handling the own launch, something it triggers, such as a job's start, can cause another hand-over. The gate is not open yet, so that arrival is appended to the queue. It gets drained after the ones already held, which keeps arrival order. That is why open_ is set only after the loop. Setting it first would let the new one jump the queue. Held launches must also count as later launches. A held "--tray" should bring the window up, even though the own "--tray" shows nothing. The callback now captures program so it can reach the gate. In the same place I also turn the not_taken role into a fail_running that reports single_instance.failure().

The tests should pin down several things. Hand-overs made before open produce no jobs and no window ops. After open, job dests come out as own, then the held ones, then the one that arrived during the own start, in that order. A hand-over after open acts immediately. A held "--tray" yields exactly one bring_up, and a later one adds another.